Module polling sends replies to the page as fast as the serial line delivers them, whether or not the page keeps up. A slow or busy page piles up replies it has not handled yet. Polling should stay only a few replies ahead of a page that says when it has handled one, and it must never stop for good because a page stalls or reloads. Separately, a page whose channel opens late misses the module's state and needs a way to ask for it again.

Right now the module widget passes each reply to the bridge, which hands it to the page, and nothing reports back. The module keeps polling however far behind the page falls. The bridge will count replies waiting in a page that calls reply_taken. When the count gets too high, the bridge emits replyBacklog, and it forgets the count if the page takes nothing for a while. On my side, the module needs that signal wired through connectModule with the same once-only connection as the other bridge signals. disconnectModule has to tell the old module that the backlog is clear before it breaks the connections, or a detached module could stay held for good. Loads are the tricky part. In onLoadStarted the old page will take nothing more, so I reset the count there. I reset it again in onLoadFinished, because the old page may have said reply_taken before the new one took over. A reset page is not counted until it speaks, which keeps pages without the call out of the count.

I also connect stateRequested so that a page can ask for the state again. It calls updatePage only when a module is set, because without one there is no state to send. The bridge tests cover the counting. On this side, checks are still needed that a load clears a full backlog and that disconnecting releases the module.